At shutdown, Core derives a pending password's hash itself and writes the player-window "Hide" mark by its raw section and key names. The password handling and the settings spellings now live elsewhere, yet shutdown still reaches into them by hand. Shutdown should ask the owners of those concerns to do the work, in the same order as today.

Today shutdown() stops the timers. Then, if m_passwordBeingHashed is set, it hashes the clear password with PasswordHash::hash and calls onPasswordHashed with the generation and false. That way a password applied just before exit is not lost. Near the end it writes "0" to the Pos/Hide setting by calling m_settings.WriteSetting with literal strings. Both are leftovers. The settings panel logic is moving into a controller that Core owns as m_panelController, and typed settings accessors now name each key's spelling once.

So I'll replace the inline hashing with a single call on the controller's password part that completes any pending hash at once. I'll replace the raw write with setPlayerHidden(false). This file then needs SettingsPanelController.h and no longer needs PasswordHash.h. The order stays the same: the password is finished after the timers stop and before the port mappings are removed, and the hidden mark is cleared after the receiver closes. I still need to confirm that finishNow() is harmless when nothing is pending, and that it stores the same hash and generation as the old path did. A test should apply a password, shut down right away, and check that the stored Pass holds a valid hash and that Hide reads "0".